Two pieces of the calibration test file are heavier than they need to be. Every refusal row carries a supply voltage of "24" that no row ever changes, so each row repeats a value that tests nothing and hides the fields that do vary. The linearity and stability checks that settings are re-read while running are two separate tests that each build their own bench and tell the same story. I want the refusal rows to list only what differs between them, and one test to cover re-reading during both the sweep and the stability run, with the same assertions as before.

The `Refusal` struct that feeds the data-driven refusal test has a `volts` member defaulting to "24", placed between `max` and `output`. Because it sits there in aggregate initialisation, any row that sets `output`, `device` or `channel` must also spell out "24" to reach them. That is why "no output type", "no device" and "RSX7131C second" repeat "24". No row uses another supply, so the field only pads the rows. In `refusals()` the value goes into `v.settings` as the supply, next to the mode, input, range, output, device and channels.

I will drop `volts` from the struct and pass `u"24"_s` straight into the settings initialiser in `refusals()`. The supply stays the same, and each row loses its "24", so the trailing integers move one place left and land on the same members. I need to check each row closely. "no output type" goes to `{..., "10", -1}`, which sets `output` to -1. "no device" goes to `{..., "10", 1, -1}`, which sets output 1 and device -1. "RSX7131C second" passes output 0, the RSX7131C index and channel 1. The other rows stop at `max` and keep their defaults. Another option is a named default for the supply, but no row needs to override it, so a literal where the settings are built is simpler and keeps the rows to the fields that cause each refusal.

`linearityRereadsSettings` and `stabilityRereadsSettings` check the same thing: the settings callback is read again during the run and changes take effect. I will merge them into one `rereadsSettings` and widen the comment to say the fields are read at every point and every reading. The stability half needs its own fresh bench, because the first bench has already run a sweep, holds a frequency response and has filled its `logged` list. So the second half builds a separate `TestBench c`, sets analog input 0 to 105.0, sets `stopAfter = 4`, and asserts on `c.logged`.

The stability half reuses a counter called `asked`. The linearity half probably declares it already, so the second half resets it with `asked = 0` rather than declaring it again. I need to confirm that name and type in the earlier part of the test, or the merged test will not compile. The reset matters: the stability callback returns tolerance 1.0 while `++asked <= 3` and 10.0 after that. A leftover count would widen the tolerance too early and change what gets logged.

The assertions stay as they are. The linearity part still expects `TestEnd::Finished` and a single logged "100-->105." line. The stability part still expects `TestEnd::Stopped` and two "105." entries. The refusal rows must still produce the same prompter texts with only an Ok button, and still reach `SetUpAndVerify()` returning false. If any row's output, device or channel lands on the wrong member after the shift, its expected message would no longer match, so the existing checks will catch a mistake.